When opening an audio input or output fails after the Qt device has been started, the half-open device is destroyed on the spot. Close() already knows that destroying a Qt audio device runs the event loop and can hand buffers back in the middle of the call. The failed-open path should release the device the same deferred way, so that Open() never re-enters itself.

In QtAudioInput::Open, when start() returns no stream, reports an error, or leaves the source stopped, the code calls source_.reset(). That destroys the QAudioSource synchronously. Close() avoids exactly this. It stops the source, releases it from the unique_ptr, parents it to this and calls deleteLater(), because destruction spins the event loop and buffers could come back while we are still inside the call. The error path in Open has the same exposure. QtAudioOutput::Open has it too, with sink_.reset() after StartSink fails.

Rather than copy the release, setParent and deleteLater sequence a second time in each class, I'll pull it into a private DeleteLater member that takes the unique_ptr by reference. Close and the failed Open will both call it. I'll move the explanatory comment into the helper and declare it in both headers. Parenting to this also means the device is still cleaned up if the wrapper itself dies before the event loop runs. After the call, source_ is null, so IsOpen() reports false right away. In Open the error code is read before the release, so the return value is unaffected. A test should force a failed start and check that Open returns and IsOpen is false without any buffer callbacks re-entering during the call. It should also check that the device object is gone after the event loop processes deferred deletes.